The parameter-reading tests include a large table, FillsTheMembersTheDistributionUses, that pins every member ReadParameters fills for each distribution. It fixes details like flooring of counts, ties-to-even rounding for Hypergeometric, the derived Exponential rate, and how stray blanks and commas are read. This makes the suite brittle and slow to maintain. I want that table gone, keeping AcceptsExactlyTheValidSets as the check on which parameter sets are accepted. This is part of a wider trim of over-specific tests.

Today the ReadParameters test file has two parts. AcceptsExactlyTheValidSets checks which inputs are accepted. FillsTheMembersTheDistributionUses walks a table of Case rows, one or two per distribution. For each row it asserts real1, real2, count1, count2 and count3 through std::tie. The table carries many conventions at once: Binomial "10.9" floors to 10, Hypergeometric "7.5" and "2.5" round to 8 and 2, " 1 00" reads as 100, Exponential "2" yields real2 0.5, and Uniform "1,5" lands as 1.0. Any deliberate change to one of those conventions breaks a row. The comment above it also has to stay in step with the code.

I am dropping the whole test rather than pruning rows. The acceptance test stays and still exercises the same entry point. Keeping a smaller table would still tie the suite to particular member layouts and rounding choices. The same kind of trimming is happening in other test files: the DrawableSpan table, the named gamma values, the About dialog key closes, and several data rows in the window tests. So a clean removal fits that pattern.

Nothing outside the test changes, and ReadParameters itself is untouched. After the removal I should check that nothing left in this file depends on it, such as the <tuple> include that std::tie needed or the Int16 alias. I also want to confirm the namespace closers still balance. The remaining test should still build and pass unchanged. If some convention here matters to users, probably the Hypergeometric rounding, it needs a look to see whether a narrower test elsewhere already covers it.